Server objects such as KX.Windows and Filter.Auswahl, and result sets, are held through a separate scoped wrapper, even though the factory already hands back owning pointers. Holding them directly through that ownership would drop the extra helper and make lifetimes plain to read.

In xecuteTrapped I open a ScopedDbAccess, wrap factory().newObject(u"KX.Windows"_s) in ScopedServerObject<DbObject>, and call Xecute. The wrapper frees the object at scope end, or earlier through close(). Since newObject returns a std::unique_ptr<DbObject>, I hold a const std::unique_ptr directly and drop the ScopedServerObject include. It is declared after the access, so it still goes away before the access does, on return and on a thrown KorvexError alike. The same swap applies at the other call sites, including setUpServerSession, SignOn, the FMStart filter methods and partnerSearch.

partnerSearch is the one case needing care. It called hits.close() before access.release(), so there the pointer stays non-const and I use hits.reset(), with a comment that it closes before the access ends. That assumes destroying a DbResultSet closes it, which I still want to check. Once nothing uses ScopedServerObject, its header can probably go. A test should pin down that the KX.Windows object is freed even when Xecute throws, and that xecuteTrapped still returns the call's text.